The desktop app's device-key error messages still read as if the app only runs on a Mac. They mention the "login keychain", the "Secure Enclave" and "this Mac", even on a Linux build that keeps its key in the login keyring through the freedesktop secrets service. Users there see wording that does not describe their machine, and the advice it gives is wrong. The messages should use neutral wording ("keyring", "this computer") and stay equally clear. The keyring text should still carry the status code or service message as it does now.

The `describe` switch for `KeyStoreError` builds one message per case. The keychain case starts with "The login keychain refused the device key: " and then adds either the message text or "status N", followed by a period. The Secure Enclave cases say the Mac has no Enclave, or that the Enclave could not create a key. The unreadable-key case talks about the keychain and "this Mac". On this build the keychain case comes out of `keychainFailure`, which wraps a GError from the secrets service. It strips the GDBus error name and keeps the code. So the mechanism is a keyring, not Apple's keychain, and there is no Enclave. The wording is simply borrowed from the Mac app.

I keep the enum cases and the factory names as they are: `keychain`, `secureEnclaveUnavailable`, `keyCreationFailed`, `unreadableKey`. Renaming them would spread across callers for no gain to users, and only the text is wrong. The keychain sentence says "keyring" but keeps its structure: the message wins when it is non-empty, otherwise "status N", always ending in a period. The two Enclave messages turn into platform-neutral sentences about "this computer" and the device key, without claiming any hardware. The unreadable-key text becomes "keyring" and "this computer" and keeps the "Enroll it again." advice.

The same Mac wording appears in the enrollment error descriptions and in the pair-step texts, so those get the matching "this computer" wording. The pair-step copy probably moves into a shared `UserTexts` source so title and message strings live in one place. The browser step still tells users to choose “Add this Mac”, because that is presumably the literal button label on the web Devices page. I won't change that here.

The tests in this file should pin every case text exactly, including the `keychain(0)` and negative-status forms. The remote-error test should show that the message without the GDBus prefix ends up after the new "keyring" prefix. It should also check that an empty GError message falls back to "status " plus `G_IO_ERROR_FAILED`. Equality of `keychainFailure(nullptr)` with `keychain(0)` stays untouched.